The tray menu's Stickers sub-menu is meant to let a user set a sticker's layer (topmost, normal, behind all, on the desktop) and bring it into view. Sticker operations cannot yet change a sticker's position by itself or raise an open sticker to the front, so these menu entries have nothing to act on.

StickerOperations already has per-sticker actions such as ToggleFloating and HideFromWindow. They look up the record with Record(id) and return early if it is gone. Nothing there changes only the layer, and nothing raises an open window. The new tray menu lists each sticker with position items and a show item, so I am adding ChangePosition and BringToFront.

For ChangePosition I copy the record, set position, and pass the copy to ApplyStickerSettings. That sends it through the same path as the settings dialog, so storage and the live window probably both get updated without a second code path. I reject anything outside kPositionNormal to kPositionDesktop before the uint8_t cast, which assumes those two constants bound the valid range. That still needs checking.

BringToFront posts WM_STICKER_COMMAND with kStickerCommandTemporarilyTopmost to the open window. If the sticker is missing or has no open window, it does nothing.

Tests should check four things:
- an out-of-range or unknown id changes nothing;
- a valid position is saved;
- BringToFront on a closed sticker does nothing;
- BringToFront on an open sticker posts the command.

The menu's command dispatch still has to call both functions.